The id pool's file and error handling do not fit the rest of storage. When live_ids.bin turns out to be truncated, or holds a bad alive flag or too many slots, the error looks no different from an oversized id or a failed write. Callers cannot tell a damaged file from bad input or an I/O failure. Saving and loading also go straight to the real disk, so the pool cannot be run against a substitute filesystem in tests or fault injection. I want these errors to carry their kind, and I want the pool's save and load to work through whatever filesystem the caller passes in.

Today every failure in this file is a plain Error built from a message. read_vector, skip_lookup and the checks in read_bincode (truncated vectors, truncated lookup, an alive flag above 1, a missing active count, offsets.count above kMaxSlots) each return a bare string. IdPool::insert does the same when an id is longer than fmt::kMaxIdBytes. save and load call write_file_atomic(path, ...) and read_file(path), which take only a path. The file_io layer is being reworked in the same effort. os_error now sets ErrorKind::kNotFound for ENOENT and kIo for anything else. read_file and write_file_atomic now take a FileSystem& first and go through fs.open, read_at, append and rename, not raw descriptors. The path-only signatures these calls depend on are going away, so this file has to follow.

The kinds follow from where each error comes from. Everything read_bincode and its helpers reject is about bytes on disk that do not parse, so each of those becomes Error::corruption. An overlong id is the caller's fault, so it becomes Error::invalid_argument. The same split appears in the slot-file code, where "slot file too large" becomes invalid_argument. I am not building a separate classifier around the messages. The message text stays as it is, so logs and any string checks keep working, and only the kind is added. The failure after the kMaxArenaBytesBeforeInsert check in insert also needs a look, to decide what kind it should carry.

For save and load I take FileSystem& as the first parameter and pass it through unchanged. I do not keep a default instance or a second overload: the WAL's rewrite_log and keep_side_file already take fs explicitly, and a hidden default would quietly skip an injected filesystem. load keeps its shape, reading the bytes through read_file(fs, path) and then calling read_bincode. Because os_error now maps ENOENT, a missing live_ids.bin reaches the caller as not-found, not as generic I/O. A caller that wants an optional file can use read_file_if_present rather than treat every error as absent.

Edge cases. read_vector fails if the count cannot be read, if count × width does not fit in what remains, or if the payload cannot be taken, and all three are corruption. skip_lookup checks the entry count against kLookupEntryHeadBytes and each entry's slot count against kLookupSlotBytes before it skips, and still fails as corruption partway through the entries. A failed write now removes the temporary file inside write_file_atomic, so save needs no cleanup of its own. Every caller of IdPool::save and IdPool::load elsewhere has to be updated to pass a FileSystem. That probably includes the code that opens and checkpoints a collection, and any tests.

Tests should pin down the kinds. Cut a serialized pool short at each section and expect corruption. Set an alive byte to 2 and expect corruption. Insert an id of kMaxIdBytes + 1 bytes and expect invalid_argument, while an id of exactly kMaxIdBytes still succeeds. Round-trip save and load through a test FileSystem. Loading a path that does not exist should report not-found. A write made to fail partway through should leave no .tmp file behind.